`kvpack build` takes whatever file it is given as the stub and as the first file record, and packs them as they are. A wrong program, or an installer that was already built, only shows up as a broken setup.exe at install time. The build should refuse both with a clear bad-input error.

A project should also be able to set the product's identity, such as `version`, `publisher` and `icon`, and have it written into the installer's program image before packing and signing. The project's licence text should be prepared for display, and project warnings should be printed.

Today RunBuild reads the stub, refuses it only when it is empty, and then goes straight on to zeroing the PE checksum and security entry. The loop over `project.sources` reads each file, checks it against `kMaxOffset`, adds its size to `inputBytes` and queues a CompressJob. Nothing checks what the bytes actually are. Record 0 is the uninstaller, but it is treated like any other payload. Any licence file goes in raw. The Project struct is gaining `identity`, `licenseTextColor` and `warnings`, and the build has to act on all three.

For the stub I want two checks, run right after reading it. First, the program mark read from the image's resources must equal KV_INSTALLER_MARK, which rules out arbitrary programs. Second, running ChecksumInstaller over a SpanSource of the stub must not match, which rules out a setup.exe that already carries an archive: a built installer would still carry the installer mark, so the mark alone cannot catch it. Both cases throw ToolError with kExitBadInput and name kvsetup.exe, so the user knows which file was expected. The checks must run before ApplyIdentity, because they are about the file the user supplied, not the rewritten one.

The identity is applied only when `project.identity.Given()`, so a project that sets nothing keeps a byte-identical stub. The icon is optional: when none is given I pass an empty vector. The rewrite has to happen before the checksum and security-directory zeroing that follows. That way the resources end up inside the region that signing covers, and an installer signed later by hand still reads back correctly.

For the uninstaller, the check belongs inside the loop at i == 0, on `job.data` before it is compressed. It compares the mark with KV_UNINSTALLER_MARK and names `kUninstallerName` in the message. Checking it there avoids a second read of the file.

For the licence, I pick the first record from index 1 onward whose name starts with "license", ignoring ASCII case. Starting at 1 keeps the uninstaller out of the search. The size guard handles names shorter than seven characters. The search stops at the first match, because only one licence is shown, and later matching records go in untouched. That record's data is replaced by PrepareLicense, which gets the source path for messages, the optional text colour and the warnings vector. The size check runs before the licence is prepared, while `inputBytes` counts the prepared bytes. Warnings are printed to stderr as "kvpack: warning: …" after the loop, so any warnings PrepareLicense adds are included.

The test helpers have to change as well. The sample stub.exe and Kvuninstall.exe become marked minimal PE images rather than random bytes, otherwise every existing build test would be refused. The signing test gains `version`, `publisher` and `icon` lines and checks that `list` shows the publisher and version, which confirms the identity survives signing. New tests should cover four things. An unmarked stub and an already built installer used as the stub both exit with the bad-input code. An uninstaller without the uninstaller mark is refused the same way. Only the first licence-named record is prepared. A project with no identity packs the stub unchanged.